When an order's barcode text holds a character the barcode file's single code page cannot carry, the file is left untouched and a refusal names the order ("第 2 笔") and the NOTE field. The refusal should also name the character that was refused, together with its code point and its position in the value, so the user can find and fix it. Today nothing pins this down: the check only asks that some "U+" appears. A message naming the wrong character, such as a Chinese character that precedes the real culprit, would mislead the user and still pass.

In barcodeFileIsOneCodePage, each data row gives a value and whether the barcode file gets written. For refused rows the test checks that the refusal mentions "第 2 笔", "NOTE" and "U+", and that the file's bytes equal what was there before. The check on "U+" is too weak. It passes whether the message names the offending character or some other character outside ASCII. None of the current refused rows places an accepted Chinese character before the bad one, so a writer that reports the first character past ASCII cannot be told apart from one that reports the character the code page actually lacks.

I want each refused row to state exactly what the refusal names, so I'm adding a "named" column. The expected form quotes the character, then gives its U+ code point and its position, for example "\"한\" U+D55C (character 1)". Positions count code points in the value, not UTF-16 units. So in "ok 😀" the emoji is character 4, and in "中文😀" it is character 3. Rows that are written get an empty string, which the test never reads because it returns only on the refusal path.

The new rows carry the real point of the change. "an emoji after Chinese", "Hangul after Chinese" and "U+FFFF after Chinese" each put an encodable Chinese character first. A message that names "中" or says "character 1" fails these rows. U+FFFF and the lone surrogate halves (0xD800 inside a value, 0xDC00 at the end) expect only the code point and the position, with no quoted glyph. A lone surrogate cannot be shown on its own, and U+FFFF is not a printable character either. The writer's message probably has to drop the quoted form for these cases, but the test does not state that directly, since it only checks that the named string is contained.

The assertion keeps the order and NOTE checks and replaces the "U+" check with a check that the refusal contains the named string. I use contains rather than an exact match so the surrounding wording can still change. The file must still stay byte-for-byte unchanged.

Production code has to change with this. Whatever builds the barcode refusal needs to locate the first character the code page cannot encode and describe it in this form. The CSV writer's code-page-936 mode gets a similar test elsewhere, which suggests the two share the logic. That path counts the position within the written line, after the opening quote, so its numbers run one higher than the ones here. I still need to look at how the barcode path computes its position, so that it counts within the value and not within the written line.